When a local file to send or compare cannot be opened, the tool reports a free-text reason with error code 0. This loses the platform's error number, which --json should report as error.code. It would also help if put, verify and boot commands all worded this failure the same way.

Today open_source in the transfer code and open_local in the compare code each call open_stream_source with a string out-parameter. They then pass the text to tool_fail with kExitLocalFile and code 0, so the errno never gets past the open. The opener now returns a LocalFailure, which carries the failed step and the error number. I want a single routine in this header that both callers use, so the wording and the code come out the same everywhere. I'm putting it in the header because two separate files need it. The header must include local/local_failure.h.

The routine takes the "what" prefix, such as "put a.bin /a.bin", the local name and the failure. It returns kExitLocalFile, so callers can return its result directly. The size-limit check in open_source stays a separate tool_fail with code 0, because no platform error is involved there. A test should check that opening a missing or unreadable local file fails before the proxy is contacted. It should also check that the failure's code equals the errno, for example ENOENT, and that the exit status is kExitLocalFile.